The application class of this MFC-style framework has no support for single-document programs. A program built on it cannot register a document template. It cannot act on the file given on the command line, and it cannot answer File New, File Open or App Exit at the application level. It also gets no idle-time processing and cannot keep settings or a recent-file list in the current user's registry. Programs that want the usual document/view shape have to write all of this themselves. The class should offer these services the way MFC programs expect.

Today CWinApp has little beyond its exit code. It forward-declares CWnd, and nothing in it deals with documents, commands or persistent settings. There is no hook the message loop can call when the queue empties, and no point where application-level commands are routed. Single-document programs therefore have nowhere to plug in. The test resources are gaining IDR_TESTDOC and several ID_TEST_* commands, including unhandled and disabled ones, and a common header now pulls in DocView.h and FileDialog.h. So the framework is growing a document/view layer that the application class has to anchor.

I'll add virtual OnIdle(long count), returning true to ask for another call, and virtual OnCmdMsg(UINT, CCmdUI*) that both runs a command (ui null) and updates its UI. I prefer this over separate run and update entry points because it matches how windows will probably route commands. The application holds one CDocTemplate pointer and owns it, so the destructor, which I still need to check, must free it. AddDocTemplate, ParseCommandLine, ProcessShellCommand and the OnFileNew, OnFileOpen and OpenDocumentFile virtuals give the MFC startup sequence. OpenDocumentFile returns null on failure. Profile access goes under HKCU\Software\<key>\<application name>\<section>. LoadStdProfileSettings(max) reads up to max recent files, and AddToRecentFileList keeps the list and saves it through SaveRecentFiles.

Edge cases need care. There may be no registry key set yet. A path already in the recent list should probably move to the front and not be listed twice. The list must not grow past m_nMaxRecent. ProcessShellCommand should fail cleanly when the open fails. Tests should pin the profile string and int round-trips, recent-list order and cap, and command routing, including a command that is not handled and one that is disabled.